A payment to an owner does not show or keep the personal income tax (SZJA) it withholds. When the clerk records a money payment of rent under a taxed lease, nothing says how much tax comes off or what the owner nets. Nothing is stored either, so the tax cannot later be split by the towns where the land lies. The payment window should show the withheld tax while the payment is being entered. Saving should record the tax, and deleting a payment should remove its tax too, so the figures never go stale.

The payment list is keyed on kKod and has no use check, since the last payment row is never deleted. The edit window works out the amount when the clerk leaves the quantity or unit price box, checks the date, and offers produce from the owner's contract. None of it touches tax. Contracts are gaining an SZJA setting (hSzja, with a reason) that follows the lease period unless the clerk overrides it. So a payment now has to be taxed according to its owner's lease for the year. It also needs a tax line the clerk can see before saving.

I'll keep the arithmetic out of the form. A small paymenttax unit exposes three hooks: preview, stored and deleting. The form calls each one only if it is set, so the window still works when no tax logic is wired in. It also means the form need not know how the settlement splits tax by town. A new TaxLabel under the boxes is refreshed on textChanged of the owner, year, date, amount and quantity boxes. That keeps it live, not tied to focus leaving like computeAmount. When the owner is empty, the gross amount or date does not parse, or the year falls outside 1990–2100, the label is cleared rather than showing a guess. The quantity only passes a flag: whether it is positive, meaning a produce payment, which is probably not withheld the way money is. Saving goes through storeMore, which hands the stored code to the hook whether the row is new or changed.

Deleting needs its own step. ListSpec gets a beforeDelete callback that runs inside the delete's transaction, before the row goes, so the payment and its tax disappear together or not at all. The payment list passes the hook a kKod condition built from the code. Single quotes are stripped from the code first, so the text cannot break the SQL.

The kifiz table gains columns, and the export test has to expect the extra four NULL fields at the end of the row. Tests should also cover these cases: the preview text for a taxed and an exempt lease, a cleared label on bad input, stored tax rows after saving, and their removal when the payment is deleted.